Creating an effect makes many small heap allocations. Every constant buffer gets its own allocation for its variable data, and every shader gets three more for its constant-buffer, resource and sampler bindings. A GL packing scratch copy is also allocated for each buffer that needs one. For effects with many buffers and shaders this slows creation and fragments memory. This per-effect state should instead live in the memory the loaded effect already owns.

Today `FxBufferState::data` is a `std::vector<uint8_t>` that copies `desc.initial`. `FxShaderState` holds three vectors of (slot, pointer) pairs, each reserved and then filled with `emplace_back`. The loaded effect already has one block of memory for strings, head data and items, handed out through `m_object.Allocate`, which returns an `FxSpan`. The sizes of all these arrays are known when they are created and never change afterwards. So I can make the members `FxSpan`s, allocate them from that block, and fill them by index. I still need to confirm that nothing later resizes or appends to `state.data` or to the binding lists. I also need to check that `Allocate` leaves the pairs in a state where plain assignment is fine. For an empty buffer, `desc.initial.data()` may be null, so I guard the `memcpy`.

The spans now point into the loaded effect's memory. That memory must outlive the effect state, which probably holds because the effect owns `m_object`, but I will verify it. The size estimate in `FxLoadedEffect::Read` has to grow so that most objects still fit in one block; I add a quarter of `recordsSize`. The per-buffer `gl` scratch vector becomes a `static thread_local` vector, so its capacity is reused from one buffer to the next. Tests should check that buffer contents match the initial values on both the identity and repacked paths. They should also cover zero-size buffers, shaders with no bindings, and correct slots and targets for each binding.